Many web-admin dialogs (login edit, client edit, limit edit, billing settings, emitent selection and others) build their OK/Cancel button row with a helper that lives in the admin-specific common code. That row is generic dialog UI, not admin logic. It should come from the shared widget library so these dialogs stop depending on admin/common internals and other tools can reuse it.

Today TfrmLoginEdit adds its bottom row by calling admincommon::OkCancelRow with the dialog, the OK and Cancel captions from comunits::DialogTexts, the btnOK and btnCancel pointers, and a trailing bool (false here). It gets that helper from admin/common/main/DialogButtons.h, which is the only reason the form pulls in admin common code for the button row. The fix is to call the same helper from the ComUnits widgets layer, as comunits::OkCancelRow from ComUnits/widgets/ButtonRow.h, and keep the signature identical. Then each call site only changes its namespace and include, and btnOK->setEnabled(false) and the textChanged hookup keep working on the same pointers.

Every other dialog that uses the old helper needs the same swap. That covers the limit, client, client group, describe, emitent select, AD ranges, password, billing and emitent selection forms, and probably more. Whether the old header should be deleted or left as a forwarder still needs a look. A test should check that the row still creates both buttons with the given captions and wires accept and reject.